The chart controller keeps the chart variant and the display mode as raw strings. Callers then compare them by hand against literals such as "COURBE", "CUMUL_ANNUEL" or "SUPERPOSITION_STATION", and the date axes pass their bounds around as text. This scatters string knowledge and invites typos. Callers should read typed answers instead, and the date bounds should be real dates.

Today the header exposes only MaChaineTypeGraph and MaChaineTypeAffichage. The loading sequence, the zoom handler and the controller each re-test these strings against literals. The loading sequence even keeps its own private constants for the superposition names. axesPointsDates returns its bounds through QString references, even though the periods and zoom code work with QDate. I want two small read accessors on the controller. variante() converts the graph string through VarianteDepuisTexte. enCourbes() is true when the display string equals "COURBE". This way, every caller gets the same conversion in one place.

I keep the string setters and getters, because whatever fills them still writes text. axesPointsDates moves to QDate out-parameters. The axis initialisers in FctGraphique that receive these bounds probably need to take QDate as well. That still needs a look. A test should pin down that an unrecognised graph string maps to a defined variant. It should also check that enCourbes stays false for anything other than the exact "COURBE" text.